The JSON listing from vornel-inspect --json is missing things an image records. The label gives only the volume label, block count and root avatars. The volume comment, volume flags, volume id and root directory id are left out, and no entry shows its id. I want the listing to be a complete description of the image, so that a later build can take it as a layout and reproduce the label and each entry's id and placement. As things stand, that information is lost on the way out. The plain text listing can stay as it is.

Today walk() builds a Line for the root and for each file or directory entry. A Line carries the escaped path, whether it is a directory, the four-character type, the byte and block counts, and a pointer to the avatars. listJson prints the label object with volumeLabel, blockCount and rootAvatars, then one object per Line. The entry's own id is never put in a Line, so no listing can show it. The label fields beyond the name are not printed either. The reader is starting to fill volumeComment, volumeFlags and volumeId into ImageLabel, and rootDirId is already read. The JSON writer just needs to pass these values through.

I'll add an std::int32_t id to Line, right after directory, so the brace initialisers in walk() stay in field order. The root gets tree.label.rootDirId, since the root has no entry of its own. Every other entry gets e.id. I could look the id up again inside listJson, but walk() is the one place that pairs a path with its entry. Carrying the id in Line keeps listText and listJson on the same data. listText can simply ignore the new field.

In the label object I'll print volumeComment through jsonString, like volumeLabel. I'll print volumeFlags, volumeId and rootId as plain numbers, placed after volumeLabel and before blockCount. The key is "rootId", not "rootDirId", which matches how the build-side layout files spell it. In each entry, "id" goes right after "kind". volumeComment may hold bytes that need escaping, so it has to go through jsonString and not be pasted in raw. volumeFlags is a single byte, so std::to_string prints it as a number, not a character. The root's id comes from the label, so a label with a broken rootDirId will show that broken value at "/" as well.

The inspect test's expected --json output has to change to the new key order. In that test the label reads volumeComment "", volumeFlags 0, volumeId 11 and rootId 2. Entry "/" carries id 2, "/d" carries 9, and the escaped file name carries 10. The test should pin the exact key order and show that the root's id equals rootId. Any other reader of this JSON probably needs a look too, since the keys are new.